When a cache write is interrupted, for example because the process is killed, its temporary file stays in the cache folder for good. Cleanup neither counts nor removes it, so such files pile up unseen. Cleanup should delete these leftovers once they are clearly abandoned, about an hour after their last write. Writes still in progress, and files the cache does not own, must stay untouched.

The scan only accepts names that are exactly 40 lower-case hex digits, a dot and a known extension. A temporary file named by writeAtomically, which is the cache name followed by a pid, a number and "tmp", falls outside that, so the current test even keeps cacheName(6) + ".1234.0.tmp" under "other names are neither removed nor counted". I want a helper that matches a cache name as a prefix, so the exact check and a leftover check both use it. A leftover must be a regular file whose tail is exactly digits, digits and "tmp". Its age has to come from st_mtime rather than the read time the cache uses for eviction, because a live write is still being updated and must survive.

In the tests, the "other names" row switches to a plain ".tmp" suffix so it still covers a name that does not match. A new row pins the hour limit. setAge counts from the last read, so the last write lies 100000 minus the age ago. With an age of 900 the first temporary file is long past an hour and goes. With 99000 the png one was written 1000 seconds ago and stays, and cacheName(1) remains.